When root saves settings in a user's folder (sudo keeps HOME), a file that already exists keeps its owner, group and permissions, but a settings file root creates for the first time ends up owned by root. The user then cannot manage their own settings file. A newly created file should get the owner and group of the folder it is in.

Today ReplaceFile fixes ownership only when the target already exists. In that case it fstats the temporary file, and if the uid or gid differ from the old file's, it fchowns the temporary file to them, then fchmods to the old mode. When there is no old file, none of this runs, so under sudo the temporary file keeps root's ownership and is renamed into place as root's file in the user's home. The fix is to pick an owner in both cases. If the file exists, the owner comes from info as before. If it does not, and only when geteuid() is 0, I stat the parent folder (or "." when parent is empty) and use its uid and gid. If that stat fails I leave the file as it is and report no error. I keep the chown before the chmod, because changing the owner clears the set-user and set-group bits. The chmod still runs only for an existing file, so a new file keeps its default mode.

The header comment for the store needs a clause about folder ownership. The root-only test should create a folder owned by a fake uid and gid, check that an existing file in it keeps its owner, group and 0620 mode, and check that a freshly made file gets the folder's owner and group.